The status bar's captions do not fit their rooms. The OBD caption is meant to describe two bank boxes. When it sits over bank 1 alone, its text wraps badly and stacks into several lines with stray fragments. The indicator captions (max power, min power, contribution) are wider than the one-box indicator panel. Each caption should read cleanly within its own space: the OBD title whole and bank 1's name on one line over its box, and the indicator captions sized to the panel and shortened with an ellipsis when they still cannot fit.

Today the bar's caption widget draws its whole text in one rectangle, word-wrapped at the caption's width, keeping its own line breaks. Its measuring method takes only a font size and a width and always measures the caption's own text. That is why the OBD caption over bank 1 alone breaks into a tall stack, and why nothing can measure a single line or a substring. I want the caption to hold an optional list of pieces. Each piece is a rectangle in pixels from the caption's corner, its text, and whether it may wrap. With no pieces, the caption draws as before: its whole text, wrapped, in the whole caption. Pieces are top-aligned and keep the caption's horizontal alignment.

The measure should take the text explicitly, and a width of 0 should mean "one line per line of its own" with no wrapping. The indicator fitting then asks for natural widths. I add a step in the layout pass, after the OBD step, that fits the three indicator captions to the flag panel's width. It sets the font size and width, and when the text still overflows it sets a single non-wrapping piece elided on the right. Otherwise it clears the pieces so a resize can return to normal. Tests should check that the OBD caption is two pieces that each fit, at 1024×768 and 1280×800. The readability check should record that those three labels are allowed to be elided.